The config header exposes internal details as if they were public: the single-directive applier and the decimal and octal number readers. Only the file reader needs them, yet anyone can call them and come to depend on them. Meanwhile, the directive file format is not described where readers look, on the file-reading entry point. I want the public interface cut down to setting defaults, reading a file and reading an open stream. The directive file format should be documented fully on the file reader.

Today the header declares config_apply_directive, config_parse_decimal and config_parse_octal next to the real entry points. The definitions sit just outside the anonymous namespace in the implementation, which already keeps parse_number, split_first_word, apply_bounded and the other helpers private. The format rules are scattered. The 2099-byte line limit is noted only on config_read_stream, the number rules are noted on the parsers, and comments for lines, case and separators are missing. I plan to move the applier and the two parsers into the anonymous namespace as apply_directive, parse_decimal and parse_octal, and update apply_bounded and apply_protocol to call them. I'll put the number rules on parse_number. I'll choose this over a detail namespace or keeping the declarations for tests, because nothing else should reach them. I still need to search the project for other callers before removing the declarations.

The config_read_file comment then becomes the format reference. Lines hold at most 2098 bytes plus a newline. A longer line is dropped whole with "WARN/CFG line too long", and a NUL byte ends a line's text. Empty lines and lines starting with '#' are skipped. The directive and value are split at the first run of spaces, and the value is trimmed. Directive names match in any case. A line without a value does nothing, and an unknown directive logs "WARN/CFG Unknown config directive: <directive>". I'll also make the CRIT/IO text read "CRIT/IO <path>", checking it against the actual logging call. Tests that call the parsers directly probably need to go through config_read_stream instead. They should check case-insensitive names, trimming, valueless lines, the unknown-directive warning, over-long and NUL lines, sign and whitespace handling, and saturation at INT_MIN and INT_MAX.